Saving a tiling can produce a file that the program then refuses to open. The reader rejects non-finite coordinates, table counts beyond the capacities, and shape kinds, angles or colours out of their ranges. The writer, however, saves whatever the document holds, so such values go to disk unchecked and the user loses the work. A save should only ever produce a file that opens again. If the document holds anything the reader would refuse, the save should fail with "Error writing file" and leave any existing file at that path as it was.

Right now `writeTiling` announces "saving file", opens the atomic file and writes the formatted tables with no check. On the reading side, `parseTilingText` rejects each shape whose kind is neither `kSmallShape` nor `kLargeShape`, whose angle lies outside 0..9, or whose colour is 0 or outside ±(kPaletteSize − 1). It also rejects a `contourLast` outside -1 up to below `kMaxContour`, and its real reads take only finite numbers. Neither the formatting code nor `writeTiling` applies these rules. Any document that breaks them, for example after a coordinate has overflowed to infinity, is saved faithfully and then refused on the next open.

I want the writer to check against the same rules the reader uses, so I'm moving the range test on the shape fields out of the parse loop into a small shared predicate, `fieldsInRange`. That way the reader and the writer cannot drift apart. `readableTables` builds on it. It checks `shapeLast` against -1 and `kMaxShapes` and `contourLast` against -1 and `kMaxContour`, then checks every shape's x and y with `std::isfinite` along with the shared field test, and every contour point's coordinates. Another option is to format the text and run it back through `parseTilingText`. That costs a second full formatting pass and mixes up formatting with validation. Quietly clamping or dropping bad records would change the user's data without telling them, so I'd rather refuse the save.

The check runs after `announce` and before `openForSaving`. A refused document therefore touches no file, shows only "Error writing file", and leaves the status at "saving file", in line with the other failure paths. The header comment for `writeTiling` should say this, and `readableTables` gets its own declaration. Elsewhere, the zoom bounds and the origin tool's refusal of non-finite moves make such documents rare to begin with. This check is the backstop. The set writer gets a matching `readableDesign` check.

The tests should cover these cases. A valid document's `tilingText` parses back successfully. A NaN or infinite shape or contour coordinate, angle 10 or -1, colour 0, colour ±kPaletteSize, an unknown kind, and out-of-range counts each make `writeTiling` return false with "Error writing file", leave no new file, and keep a pre-existing file byte-for-byte. Colours at ±(kPaletteSize − 1) and empty tables (both counts -1) still save.